The N-way diff viewer shows a Save button (tooltip "Save changes to disk (Ctrl+S)") on each source pane, but neither clicking it nor pressing Ctrl+S writes anything. Edited panes should write back to their files. The written text should keep the file's CR LF line ends, as merge results already do, so a save doesn't rewrite a Windows file's line endings.

Today the merge-result writer decides on CR LF itself. It checks that firstContent is longer than one byte and contains "\r\n", then runs the text through a file-local WithCrLf. That helper adds a CR before every LF that no CR already precedes. Saving a pane needs the same rule over the text as loaded. If I copy the check and helper into the pane-save code, the two writers could drift, and a merge result and a saved pane would then end their lines differently. So I'm moving both into a shared viewer/model/line_end_style header. The check becomes TakesCrLfLineEnds, and MergeResultFileText calls it. Its behaviour stays the same, including the one-byte guard, and a leading LF still gets a CR.

The dialog side needs several pieces. OnPaneSaveButton is bound on each pane's save button, and Ctrl+S in OnCharHook calls SaveFocusedPane. MarkPaneClean drops "* " from the title once no edits remain. RunComparison makes a pane read-only when PaneWriteRefusal objects. Tests should pin down TakesCrLfLineEnds on empty, one-byte, LF-only and mixed content. They should also check that WithCrLf leaves existing CR LF pairs alone and converts bare LFs.